During a firmware transfer, the window's close box or Alt+F4 closes the window. The job then keeps running unseen and can leave the device half-written. Closing should be refused until the transfer is over. Exit and the forced end after a stalled upload must still close the window. A backup must also never be saved over the firmware file approved on page 3.

Today closeEvent always calls FormCloseQuery and accepts the event, so nothing stops a close while jobs_running() is true. jobs_running() alone is not enough. A network step inside the Next handler keeps serving events while it waits, so a close can arrive while no job is running. I track those handler runs with an int counter, not a bool, because serving events there could let a second run start inside the first. It still needs incrementing and decrementing around the Next handler. transfer_running() combines the counter with jobs_running(). That refusal would also block end_program, which closes through run_on_ui and then calls std::_Exit(3). So an ending_ flag, set just before that close(), lets the intended end pass.

For the backup, I keep the path approved on page 3 in approved_firmware_. It is cleared whenever a new file is chosen and set only when the check is good. Button4Click compares the chosen backup with same_file, so other spellings and links are caught too. On a match it restores the dialog's previous name and shows a message. Tests should pin down three things. A close is ignored while a transfer runs. Exit still ends with status 3. A backup path naming the firmware is refused.